Saving a large document with a password uses far more memory than it should. At the moment of saving, the whole serialised XML, the whole enciphered text and the compressed file are all in memory together, so a document of hundreds of megabytes can need several times its size in RAM. Opening large files is also slower than it needs to be, because the check for whether the content is enciphered walks every character. The saved files must stay byte-for-byte the same as today's, and the returned XML must not change. Saves without a password should behave exactly as before.

Right now writeDocumentFile calls document.xmlText() first. It reports SerialisedProgress and then builds `stored`, which is either the same XML or EncryptWithPassword(password, xml). It reports EncipheredProgress and passes `stored` to CompressToFile. When a password is set, the XML, the base64 ciphertext and, inside CompressToFile, the deflated output are all alive at once. On the reading side, isEncryptedContent runs std::all_of with a lambda that does a chain of range comparisons for every character. Before anything is deciphered, that test runs over the whole file.

For the encrypted save, I want the text to be enciphered while it is being serialised. XmlDocument can now hand its text to a sink through writeXml. TextEncipherer can take pieces and be sized up front from expectedTextSize(). Together they mean the full plain XML is never built just to be enciphered. I keep the ciphertext inside its own scope so it is freed as soon as CompressToFile returns. After that I serialise again with xmlText(), because the function still has to return the XML and callers compare against it. Keeping the XML from before the encipher step would bring back the peak I am trying to remove. Serialising twice costs CPU time, but the whole point here is memory. I'll leave a comment saying so, so nobody "optimises" it back later. The plain path stays as it is: one xmlText(), the same progress steps, and the same XML returned. SerialisedProgress is no longer reported in the encrypted path, and that looks fine for a progress bar. The compressed-progress lambda is lifted out so both paths share it.

For isEncryptedContent, I replace the comparison chain with a 256-entry constexpr table built from the base64 alphabet. I walk the text in 4096-byte stretches and AND the table lookups without branching. I return early only between stretches, so the inner loop stays easy for the compiler to vectorise. The meaning does not change. The text is trimmed, must have a size that is a multiple of four, and has trailing '=' chopped before the check. An empty text after chopping still passes, the same way all_of does. The last stretch is the shorter remainder, which `std::min` keeps in bounds.

For this to work, TextEncipherer has to give exactly the same output whether it gets one piece or many. That means the CFB8 register and any partial base64 group must carry across calls to add, with padding only in finish. EncryptWithPassword should go through the same class so both paths share one implementation. Cipher's decrypt side now moves to cfb8::decipherText, which reads base64 directly. Its parallel threshold is estimated as three bytes for every four characters, and that still needs checking against the old decoded-size rule.

The tests need to pin down the exact bytes. An encrypted save of a document must produce compressLevel9(EncryptWithPassword(password, written)), and `written` must equal xmlText(). This should hold for the small template and for a generated document big enough to be deflated in two halves. Separately, EncryptWithPassword should match a byte-by-byte reference CFB8 across awkward sizes, such as 0, 1, around 8, and the window edges. Parallel decipher should also match serial decipher.